The live tap tests build the tap's arguments the same way in five places: leave out the high tone's player when the case asks for it, otherwise pass nothing. That repetition should live in one place on the parameterised fixture, so every test starts the tap the same way. Separately, the test where an excluded player comes and goes demands that no window of the kept tone is quiet. The server can drop a cycle of its own, so this check is stricter than the rest of the suite and can fail when the tap is not at fault.

Today each `LiveTap` test starts the server, plays the tones, and then declares a mutable `std::vector<std::string> args`. When `GetParam().excludeHigh` is set, it assigns `{"--exclude-pid", std::to_string(high)}` before handing `args` to `Child`. The same two lines appear in the recording test, the volume and mute test, the stop-during-start test, the non-blocking stdout test and the suspended-sink test. Nothing differs between the copies except the variable `high`, which every test already has because `server.play` returns the pid.

I want that decision in one place. The natural home is the fixture itself. `LiveTap` is currently an empty subclass of `testing::TestWithParam<TapCase>`, and `GetParam()` is reachable from a protected const member. So I give it a helper `argsFor(pid_t high)` that returns an empty vector when the case keeps every player, and the exclude-pid pair otherwise. A free function taking the `TapCase` would also work, but it would make every caller pass `GetParam()` again, and keeping the helper on the fixture keeps call sites to a single short line. Each test can then hold its arguments as `const`. I still need to confirm that no test mutates `args` after building it, in particular the stop-during-start test, which reuses the arguments across its repeated runs. That test keeps reading `GetParam().excludeHigh` directly to seed its `std::mt19937`, and the helper does not change that.

Edge cases for the helper are few. The pid is always valid because it comes straight from `play`. The non-excluding case must produce a truly empty argument list, not an empty string, so the tap sees no extra argv entry. Behaviour of each test should be identical to today. This part is a pure refactor, and the existing parameterised runs are its test.

The second issue is in `LiveTapMixing`, in the test where an excluded player comes and goes. It asserts `quietWindows(recording, kLow, ...)` equals zero. A window can come up quiet because the server itself misses a cycle, not because the tap lost the kept tone. An exact zero therefore turns server jitter into a test failure. I relax it to at most one quiet window and note in a comment that this is the same allowance as everywhere else, so a reader does not take it for a loosened guarantee about the tap. One window is still tight enough: a tap that mixes the excluded player in, or drops the kept tone while the other player appears or disappears, should show many quiet windows, not one. I leave the check on the high tone as it is.

Alongside this, the capture code has the same duplication problem. `switchToMonitor` and `restartStreams` both tear down every per-player monitor in an identical loop. Each calls `mix_.endSource(index)` and `forget(monitor)` for each entry, then clears `monitors_`, `followed_` and `ended_`. I pull that into a `dropMonitors` member declared next to `switchToMonitor`.

The order in `switchToMonitor` has to stay the same: deliver and clear `clockHeld_` first, then drop the monitors, then reset `leaveAt_` and set the output to `Output::Monitor`. In `restartStreams`, the drop stays between recomputing `recordRate_` and forgetting the clock stream. No test needs to change for that part. The live tests above, especially the suspended-sink and stop-during-start cases, exercise both paths and should keep passing as before.